Tests against scripted fake IMAP and SMTP servers check `mismatch()` and other recorded server state while the server thread may still be replaying its script. The result can be a flaky pass or a flaky failure. Each test should wait until the fake server has fully played its part before asserting on what it saw.

Right now each test builds a `ScriptedServer` or `FakeSmtpServer` and runs the client call against it. It then checks `server.mismatch()`, `saw_prefix(...)` or the client's result straight away. The client can return as soon as it has its answer, and the server may not yet have read the last command or noted a mismatch. So the recorded state can be incomplete when the assertion reads it. In the login-disabled test the same script drives two servers one after the other, `tested` and `refreshed`, so each needs its own wait.

I want a `finish()` call right after the client work and before any assertion. It should join or drain the server side so its record is final. Waiting in the destructor would come too late, because the assertions run before the object goes out of scope. Sleeping is fragile. In the SMTP client tests, `finish()` has to come after `close()` and `reset()` so the QUIT exchange is done. The method itself probably needs adding to both fakes, and the suites should then pass steadily.